When I type into the tools window's composition grid, the G102 figures and the main window can quietly go out of step. If an edit leaves the grid unable to produce a G102 result, an old G102 figure can stay on screen and be handed back under the new material's name when the window closes. And when the tools window does not hand its result back, nothing tells me which material, equivalent weight and density the main window still holds. After every keystroke, the tools window should show either the result it has handed back or what the main window holds.

Today `ShowG102Line` runs `CalculateG102`. When `g102_.results` is empty it clears only `LabelLeftOut` and `LabelDifference`. `ClearG102Line` does more, for example resetting `LabelG102Density` to "Density", so that early return leaves part of the previous G102 line next to inputs that no longer produce it. The close box could then hand that stale figure back under the new material's name. Calling `ClearG102Line` on that path, instead of clearing two labels by hand, keeps one place that decides what "no G102 line" looks like. I'll add a comment explaining why nothing may be left behind.

For the other half I add a `LabelHeld` line built alongside `LabelNotHandedBack` and laid out in the same loop in `PlaceG102Controls`, so it sits directly beneath the not-handed-back warning. `ShowHeldMaterial` fills it from `HeldMaterialText` of a `ChosenMaterial`. The hand-back path still needs a look: whoever decides not to hand back must call `ShowHeldMaterial`, and the label probably has to be emptied once a result is handed back again. A test should type into the grid one key at a time, including "-" and negative shares. After each key it checks that the main frame holds either "Cu/Ni/Fe alloy" with the tools window's weight and density, or that a visible label names the frame's held name, equivalent weight and density.